The Qt and Win32 front ends each carry their own copies of the user-visible strings, such as the program name, the "OK" button label, the clean-refused notice and the settings-problems message. Each also repeats the step that turns loaded settings into clean rules. This means the two builds can drift apart in wording and behaviour. The wanted outcome is one shared source for these texts and for the settings-to-rules step, used by both front ends, so that they show the same words and apply settings the same way.

Today the Qt `applySettings` in the program file copies the cleaner's current rules. It sets `minimumAge` from the loaded settings, falling back to zero seconds, sets `keep`, and writes the rules back. It then refuses cleaning with a notice from the app's `SettingsText` header, and later shows a warning box built from `settingsProblemsText`, with a hard-coded "OK" button. The application name "Belmarin" is also a literal. The Win32 `MainWindow::applySettings` repeats the same rule-building lines word for word, and its texts come from its own `winapp` headers. Two copies of the same logic and wording is the root of the drift.

I'm moving the rule derivation into a shared `cleanRulesFrom(settings, currentRules)`, so both front ends call one function and keep the fields they don't touch. The texts (`text::cleanRefused`, `text::settingsProblems`, `text::ok`, `text::programName`) move into the course text headers as plain narrow strings. Each toolkit converts at the edge: `qtText` or `QString::fromStdString` in Qt, `toWide` in Win32. Platform-typed string constants would force a copy per toolkit again. I build the problems string as a `QString` before the deferred lambda, so the lambda captures a value rather than anything tied to `loaded`. The desktop file name stays a literal because it is an identifier, not shown text.

The old `SettingsText` headers in both front ends probably become unused and need to be removed, along with their build entries. The About box, Form2 and the missing-temp-dir box switch over as well. A test should pin down three things. First, `cleanRulesFrom` with no `minimumAge` must give zero seconds. Second, it must keep the fields it doesn't change. Third, the warning box must still use plain text, the program name as its caption, and the shared "OK" label.